Saving a request/data file that is a symbolic link rewrites whatever file the link points to, wherever it lives, and puts the temporary file in that other folder too. A save should instead replace the link itself with the new file and leave the old target exactly as it was. Saved data files are also left readable by other users (new files get 0644 under the umask, and an old file's looser mode is copied). Since they hold whole key files, a save should leave them owner-only (0600), or keep the old mode where it is stricter. Request files also need a way to copy every section from another request file while keeping their own path.

Right now ReplaceFile calls lstat on the path. If it finds a symbolic link, it resolves it with realpath and works on the resolved target from then on. The temporary file is made in the target's folder, the target's mode is read with stat and copied onto the temporary file, and the rename goes over the target. So a link in the program folder makes a save write outside it, and a file from a backup or another machine can name a target we never meant to touch. As for permissions, the temporary file is opened with 0644, which the umask can only reduce. Then fchmod copies the old file's full mode, group and other bits included.

I want the name to be what gets replaced. Without realpath, the folder and base come from path itself, the temporary file sits beside the link, and rename(tempPath, path) swaps out the link entry. It leaves the file the link named alone, whether or not that file exists. A dangling link then works too: lstat still sees a link, and the rename simply puts a regular file in its place. I could instead refuse to save through links, but that would break users who already have such a layout. Replacing the link keeps saves working and never writes anywhere else.

For the mode, I start from S_IRUSR | S_IWUSR. If lstat shows a regular file at the path, I AND in its mode, so 0644, 0666 and 0640 all become 0600, while 0400 stays 0400. Because I use lstat and not stat, a link's target never lends its mode to the new file. The open now uses 0600 as well, so the file is never wider than that even for a moment. fchmod is not subject to the umask, so the final mode is what I computed whatever the umask is. Setuid and similar bits drop out of the mask. Some file systems without modes, such as a diskette's, may refuse fchmod. Since the file was already created 0600, I ignore that result and do not fail the save.

Alongside this I'm adding Assign to TRequestFile. It clears the file and adds a copy of every section of the source, with its lines, under the same names, while FilePath stays. Self-assignment returns early. Other code probably uses it to restore a file's contents when a save fails, and those callers still need a look. The header comment on SaveToDisk should state the new link and mode rules.

The tests should check the final mode for no file, 0644, 0666, 0640, 0600 and 0400, with the umask set to 0 so it cannot hide anything. For a link to an existing file and a link to a missing one, they should check that after a save the path is no longer a link and reads back the new value, that the folder holds only that one entry, and that the old target keeps its text, its 0644 mode and its folder's entries.